Every image document record carries a main-window rectangle that only the main picture ever uses. Resetting a record therefore needs a flag saying whether it is the main document, and every fuzzer, test and bench has to pass it. Records should reset to all zero, with no per-document window state.

Right now ImageDocument holds a windowRect field. ResetDocument(doc, isMain) zeroes the record, and when isMain is true it also sets windowRect to 0, 0, 480, 320. MainDocument's static initializer sets the same rectangle. The window's outer rectangle is a property of the view, not of a picture. Because it lives in the document, every caller has to know which document it is resetting, and fuzzers that load an earlier picture copy the true or false argument around for no reason. I'm moving that state out of the record and dropping the bool parameter. Both ResetDocument and the MainDocument initializer then become plain zeroing.

The rectangle still needs a home. ViewState already has a pictureWindowRect. In ReleasePictures I'll reset it from a default-constructed ViewStateRecord, and that record's default probably needs a look to be sure it matches the old 480 by 320 start. Every other caller, including the fuzzers, the benches, the picture-loading test helper and ResizeWatermark, just loses its second argument. Any remaining readers of doc->windowRect need to be found and pointed at ViewState, probably in the window-sizing code. A test should check that a reset document compares all zero and that ReleasePictures restores the default window rectangle.